File types are spelled out separately in several places: qxtool's per-kind rows, the texture loader's extension checks, and the importer's conversion list. Each place keeps its own extension strings and its own idea of what a type is, such as whether render can draw it. Adding or renaming a type means editing each list by hand, and the lists can drift apart. The program should have one list of file types. qxtool's rows should hold only what qxtool itself does per type.

Today each `FileKind` carries its own lower-case `extension` string and a `renderAs` value. The kind files set both by hand, for example "qm1" and "ply" as `SkeletalMesh`, "md2" and "qv1" as `VertexModel`, and everything else as `Nothing`. The importer has its own `{"md2","qv1"}, {"ply","qm1"}, {"kfm","qm2"}` table, and the texture loader compares "bmp", "jpg", "png" and "tga" inline. These are the same facts written three times. I point every `FileKind` at a `FileType` from the shared core table. The extension then comes from that table. `renderAs` becomes a const member worked out from the type's role, because render draws models.

I drop the stored `renderAs` rather than keep it beside the type. A stored copy could disagree with the role, for instance if ply were marked one way here and another way in core. Thumbnail, render, `drawSnapshot` and export switch from reading a field to calling `renderAs()`. `findFileKind` and `renderableExtensions` probably need to use the table's extensions now, and that still needs a look. A test should check that every kind's `renderAs()` matches the old values. It should also check that lookup stays case-insensitive, that images still have no dump, and that the conversion targets are unchanged.